A plan's text is only size-checked when it is read from a file. Text handed straight to the parser gets no check, and neither do keys or headers nested absurdly deep, so a hostile plan could exhaust memory or the stack. A broken plan can also produce an endless list of faults, and file names are echoed raw. Text should be checked as a whole before parsing, and shown faults should be capped with the rest counted. A fresh plan with no locations should count as clean.

Right now MaxPlanBytes is a qint64, and only the file-reading path enforces it: its comment says an oversized file is one fault at line 0. parsePlan takes any QByteArray and hands it to the TOML parser as is. So text from the editor or any other caller skips the limit. Nesting depth is never bounded, and the parser probably recurses on dotted keys, tables and arrays, so a deep enough header could overflow the stack. Nothing limits how many faults come back either. Fault::text puts the file name into "helm.toml:3:9: ..." unchanged, so control characters in a name end up in the output. The editor also treats a plan with no location at all as a whole-plan fault, which makes a freshly opened plan look broken.

I want parsePlan itself to check the text before any parsing. An oversized or over-deep text becomes a single fault where it crosses the limit and is never parsed, so the file reader's own check stops being the only guard. MaxPlanBytes becomes a qsizetype to match QByteArray sizes. MaxKeyDepth is set at 32, far above the three levels a real display needs. MaxFaultsShown caps the list at 50, followed by an "... and N more faults" line. Fault::text should make the file name printable, the way device names are shown elsewhere. Other changes go with this. The editor's check now has to accept zero locations, so its test changes. The redefined-table message should no longer assume the table is a location. Tests should pin the size and depth boundaries on both sides, the fault cap with its count, an escaped file name, and a clean fresh plan.